When rebuilding a book, the step that gives the super user rights added since delivery finds the columns of customer_qx with a SQLite-only pragma. This breaks once books can live on PostgreSQL. The rebuild should find those columns and grant those rights on either engine.

Today the super-user branch of Rebuild::run runs "pragma table_info(customer_qx)". For each row whose name is in Rights::addedFlags(), it issues "update customer_qx set <name>=1". The pragma is SQLite syntax. On a PostgreSQL book the query fails, or at best finds no columns, so the added rights would never be set. The same pragma pattern sat in RightsStore::ensureAddedColumns and in the BankAccounts column checks, and those already call db.columns(table). This loop should go through that same engine-aware call, db.columns(table), which returns the column names as a QStringList.

I use that call here and do not branch on db.isPostgres() locally. That way the engine difference lives inside Database, and this loop just walks names. The update text stays the same, and the column names still come from the schema, not from user input. A test should rebuild a book whose customer_qx has an added flag column and check that the column ends up as 1 on SQLite. Where a PostgreSQL test setup exists, it should check the same there.